When a snapshot create succeeds at the snap step but fails afterwards, the snapshot is left behind with nothing to say it belongs to a failed create. This happens when the file-system thaw fails, or when the block-level configuration step fails. The snapshot cannot be deleted at that point, yet later tooling and operators cannot tell it apart from a good one. Such a snapshot should be recorded as the product of a failed create, with a short reason. That way it can be recognised, reported and cleaned up instead of passing as a valid backup point.

Today `createSnapShot` freezes the file systems if asked to, calls `executor->Snap`, and then always thaws. A failed thaw just sets `result` to -1. After that, if `m_blockLevel` is set with replication type 0 and `HandleBlockLevelConfig(true)` fails, the function returns -1. In both paths the snapshot may already exist on disk. The comment near the freeze handling says nothing may leave while frozen. Deleting the snapshot after a failed thaw is also off the table, so the only honest outcome is to leave it and label it. I add a `snapMade` flag that is set only when `Snap` returns 0. A failed snap must not produce a mark, because there is nothing to mark.

For the thaw failure I mark only when `snapMade` is true. The reason includes `quiescer.lastFailure().text`, so the record says why the thaw failed. For the block-level failure I mark only when `snapMade && result == 0`. If `result` is already -1 because the thaw failed, that snapshot has already been marked with the thaw reason, and a second mark would overwrite or duplicate it. If `flag` is set and the snap itself failed, we can still reach the block-level step with `snapMade` false, and then no mark is written. The marking goes through a small member helper that calls `nuvsnapmgr::MarkFailedCreate` on `m_snapShotInfo`. If marking itself fails, the helper logs the error and carries on, because the create has already failed and its return code should not change. This needs the `failed_create.h` header and a declaration of the helper in the class header. The behaviour of `MarkFailedCreate`, such as where the mark is stored, lives on the snapmgr side and still needs a look.

Tests should pin four things. A thaw failure after a good snap produces exactly one mark whose text includes the quiescer's failure text. A block-level failure after a clean snap and thaw produces a mark. A failed snap produces no mark. A failure to write the mark leaves the return value at -1 and does not throw.